Playing a sound effect makes the main thread open and start the sound server's stream. The first time, this can block for tens of milliseconds, and a tune asks for the switch sound from the main thread, so the UI stalls. Sound effects should start without the main thread ever waiting on the sound server. Teardown at quit must stay clean.

Today SoundOutput::play checks for a zero volume and a non-main-thread caller, then lazily creates an AudioPlayer parented to the application and calls its play directly. That call opens the sink and starts it on the main thread, which waits on the sound server. The fix is to give every sound one shared worker thread with an event loop, since the sink pulls data on the thread the player lives on. Each player is moved to that thread, and play becomes a queued invocation that hands over the buffer and gain. I choose a dedicated thread over an asynchronous start inside AudioPlayer because the blocking open is in the backend and cannot be avoided on the caller's thread.

Because play no longer waits for the sink, it returns true once the sound is handed over. It still returns false for a zero volume, a null buffer, a caller off the main thread, or no default output device. The device check runs on the main thread after pinning the media backend. I am inferring that this check is cheap compared with starting the stream; that still needs confirming.

Shutdown needs care. The players must be destroyed on their own thread, and that thread must end while Qt and the sound server's client still exist. So I hook both aboutToQuit and a post routine, because some runs never quit an event loop. After that, play should refuse to make new players. The wait has a bound, and a thread that does not end in time is left to the process's end. The header comments for SoundOutput and AudioPlayer must now describe this threading.

Tests should pin down three things. Play returns false off the main thread and with a zero volume. Nothing is played when there is no output device. Quitting the application joins the thread without hanging.